When a DXF field read through the ×10 conversion holds a huge number, such as a TEXT rotation of 1e308, the product overflows and the infinite result is stored. Such a value should be refused with the usual read warning, the same way other overflowing numbers already are, and the entity should keep its previous value.

hReal10 multiplies v.real by 10.0 and writes the product straight into the target member. A value near the top of the double range, like 1e308, becomes infinity after the multiply. The reader's own range check would only see the raw 1e308, which is finite, so nothing catches it and an infinite rotation ends up in the entity. The nearby test comment says overflow on scaling is "refused too, by the reader or by a handler", so this handler has to do its own check.

I'll compute the product first and test it with std::isfinite. If it is not finite, I set c.BadValue and leave the field alone. That should surface the standard read warning, which is probably how other handlers report bad values, though I still need to confirm this. A NaN input is also not finite and gets refused the same way. The test reads "0|TEXT|50|1e308|0|EOF". It expects exactly the kRead warning and a rotation that stays 0.